The program data lets a design load and a design depth both be set at once, and switching to compression leaves an old uplift reduction in place. The forms should store one or the other: a positive load clears the depth and a positive depth clears the load, with the design mode following. Choosing compression should reset uplift reduction to 1. Only then does what the user sees match what gets written and reloaded.

Right now the forms assign DesignLoad, DesignDepth and LoadType straight to the public fields of TProgramData, so nothing keeps them consistent. WriteText already writes a zero depth when a load is given, and writes 1 for the uplift reduction under compression. But the stored fields keep the stale values, so memory and the written file drift apart. I want setters that settle this when the value is stored. SetDesignLoad with load > 0 zeroes DesignDepth and sets DesignMode to 1. SetDesignDepth with depth > 0 zeroes DesignLoad and sets DesignMode 2. A zero or negative value only overwrites its own field and leaves the other one and the mode alone. SetLoadType(1) forces UpliftReduction to 1.0, and other load types keep whatever was entered.

The form code probably still writes the fields directly, and those call sites need to be moved onto the setters. The header comments should state the rules. A test should cover these steps. Set a depth, then a load, and check that the depth is 0 and the written fifth line reads "1 0 50 2.5 3". Set a depth again and check that the load is 0 and the mode is 2. Set uplift 0.8 under type 2, switch to type 1, and check that the uplift is back to 1.0.